The variable list page becomes sluggish once a project has thousands of variables. Reloading a large "var.xml" into a page that already shows rows takes far too long. Fitting every row's height after each load or change freezes the window for a noticeable moment. A reload can also be taken for an edit and schedule a save. Pages built on the shared record list need a way to decide how and when their rows are fitted, so the variable page can fit only what the user sees. Loading must stay a non-change: no save, no error reports.

Today RecordListPage fits row heights by calling resizeRowsToContents directly in three places: when the page is shown, at the end of render, and in the deferred resize queued by scheduleResize. A subclass has no say in this, so every row is measured every time. With ten thousand rows that is the slow part. I want one protected virtual, fitRows, that all three places go through. By default it keeps today's behaviour of fitting all rows at once. VarGuidePage can then override it to fit rows lazily as they scroll into view. I connect the shown signal through a lambda that calls fitRows, with m_table kept as the receiver so the connection's lifetime doesn't change.

The second cost is the background load. In loadFromRC, when the record file is at least BackgroundFrom in size, a RecordLoad is created, and the list's existing children are probably dropped during that. Each drop reaches removeRow and takes one table row. Removing rows one at a time makes the header do work on the order of the square of the row count. So I empty the table in one step with setRowCount(0) before creating the RecordLoad. I guard this on m_table, since a spec without listName never builds a table. While that runs I set an m_emptying flag, and removeRow returns early under it because there is no row left to take. Without the flag, removeRow would hit its index range check and report removeError for every record.

That flag also has to reach onListActivated. m_load is assigned only after the RecordLoad constructor returns, so during construction the existing !m_load check does not hold off restartSaveTimer. A page with SaveRecordFile storing would then treat emptying the list as an edit and save. Adding !m_emptying to that condition closes this. I clear the flag right after the constructor returns. That assumes the removals happen synchronously inside it, which I still need to confirm in RecordLoad.

listNode is looked up per row, and on a large list that means thousands of path lookups through doral::m. I return m_list when it is set, since the page follows that node from init on anyway. I make m_list a QPointer so that if the node is deleted, the lookup falls back to the path instead of returning a dangling pointer.

A test should check several things on a populated page with a SaveRecordFile spec, reloaded from a file above the background threshold. The table ends up empty during the load, no remove error is reported, and no save timer starts. A subclass overriding fitRows should see it called on show, on render and after a scheduled resize. The benchmark should then show where the load and keystroke times land at 10 000 variables.